The history log records only course exercises, free tests and weak-character practice. An exam rehearsal, or an exercise number the learner sets by hand, leaves no line of its own, so neither shows up in the history. The log format needs both kinds. An exam line carries its text's title. A manual change carries the new and the old exercise number. Each must survive writing and reading back.

Today a record's kind is one of Kurz, Test or Procviceni. When writing a line, `radek` puts the exercise number in the third field only for Kurz, and the text's source for every other kind. `ctiRadek` does the reverse, matching the kind name against a fixed table. An exam rehearsal is a lot like a test, because it is identified by its text's title. So Zkouska can take the text path as it is. A hand-set exercise number is different: its third field has to be the new number, while the old one goes in `pozadavek`, which already sits in its own column. Rather than add another `== Kurz` check at each of the two sites, I'll put the question "does this kind carry a number" in one helper. Then the writer and the reader can't disagree.

Beyond that, the kind names "zkouska" and "zmena" go into both the name function and the parse table, and the display text needs cases for the new kinds. In the round-trip test data I'll pin an exam line whose title has UTF-8 accents, and a zero-stat change from 17 to 40 that keeps its verdict and an empty character list.